The conversion table's mono and Bayer rows have no routines behind them, so conversions such as Y800 to BGR4 find nothing and fail. They should run real transforms. The size-change test must still check what happens when the search finds no routine for a pair.

The rows are being given factories from the transform helper family, including the Y800 to BGR3/BGR4 row. `ASizeChangeSearchesAgain` in the state fixture currently caches a BGR4/Y800 pair at 8x6 and then transforms at 8x8. It expects the new search to find no routine: `transform_pipe` returns false, `log.calls` stays 0, and `state->record.binary_routine` ends up null. Its comment even says "yet", so the test relies on a gap that this work closes. Once Y800 to BGR4 has a routine, the search would succeed and the test would fail for the wrong reason.

I will keep the test's purpose, which is that a size change forces a fresh search and an empty result clears the cache. Only the pair changes: YUY2 destination with a BGR4 source, which probably has no row in the table. That needs checking against the table so the test doesn't break again later. The comment loses "yet", since this pair is meant to stay unsupported. The assertions stay the same.